The C++ sources follow no single layout. Some lines wrap near 100 columns, while others in nearby files run well past that. Short struct bodies and `if`/`else` pairs sometimes sit on one line and sometimes don't. Trailing comments are spaced in more than one way. Because of this, any edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, including this header of colour, canvas and text-drawing helpers. Behaviour must not change: this is layout only.

Right now this header mixes two habits. The const overload of `Pixels::At` is split across three lines. `StyledText` and `Paragraph` wrap their parameter lists early. `SurfaceFree` and `ContextFree` squeeze a whole struct body onto one line. The comments after `Mix` and `Shade` are padded with four spaces rather than two. Elsewhere in the project the opposite happens. In the pitch and chord parser, `throw` statements run far past where this header would wrap, and `if`/`else` arms share a line with their condition. The layout was probably made by hand, or with different settings at different times, so no single rule explains it.

I don't want to touch files one at a time by eye. I'd rather settle on one set of formatter rules and run it over every file. In practice that means a wider line limit than the header uses today. Lines like the const `At` that fit under it go back to one line. Lines that are clearly too long, like the `ParsePitch` throws, `AddLine`'s signature or the `ClearScreen` condition, get broken. Short structs get expanded to normal bodies. Unbraced `if`/`else` arms go on their own lines. Trailing comments use the usual two-space gap. Hand-tuning only this file would just leave the next diff noisy again.

The main risk is changing meaning by accident, and for a pure re-layout that mostly means declarations drifting from their definitions. `StyledText`, `PlainText` and `Paragraph` are declared here and defined in the text-drawing source. I reformat both sides in the same pass so the parameter lists still read alike and keep `alpha`'s default only in the declaration. I also check that the rewrapped `if`/`else` in `ParsePitch` still pairs the `else` with the intended `if`. The formatter should keep that pairing, but it deserves a look.

Nothing here needs a new unit test, since no behaviour changes. What should be pinned down is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no further edits, so any later drift gets caught early.